When discovery of an enclosure processor (SEP) fails because Identify Physical Drive returns an error, the SEP is quietly left out of the listing. Callers can't tell a missing device from one that isn't there. The controller should record that its listing is incomplete and why.

In DiscoverSEP::publishSEP, the code sends SendIdentifyPhysicalDrive for the SEP's device index. If that result is not a success, it returns the result at once and publishes nothing. Any consumer of the device tree then sees a controller that simply has no enclosure processor. It cannot tell that from a real absence. The same silent drop happens in the expander, external controller, tape and physical drive discovery paths. Those are getting a shared note through listingGaveUp.h, and this path should do the same so the behaviour is uniform. I'll include that header and call NoteListingGaveUp on *controller just before returning. The note goes on the controller, not the SEP, because no SEP object is ever published to carry it. I keep returning the failing result unchanged, so the control flow stays as it is.

One thing still needs a look: whether controller can be null at this point. Dereferencing it would be new here, although the call just above already passes it along.

A test should fail the SEP's Identify Physical Drive and check three things:
- the controller carries the "not listed" note;
- no SEP is published;
- the same failure result is still returned.